Across the code, type names carry a leading "T" (TInstanceLock, TInstanceLockState, TTempDir, TStatusFiles and others). Parameters and struct fields start with a capital letter (Directory, Crash, Index, DataDir). Everything else follows a different style: plain type names, lower-case parameters and members. Because the two styles are mixed, the code is harder to read and new code has no clear model to follow. We want the whole project on one naming convention, including the instance-lock tests and the shared test helpers. Behaviour must not change, and every test must still build and pass.

Right now the instance-lock tests use the old style throughout. They pull in testing::TTempDir. They define a helper class TOtherCopy whose constructor takes `Directory` and whose End takes `Crash`. They build TInstanceLock objects and compare results with TInstanceLockState values. TOtherCopy forks a child. The child takes the lock on a directory, writes 'T' or 'N' on one pipe, and holds the lock until the other pipe closes. End sends SIGKILL first when asked to imitate a crash.

There is no bug here, only the two conventions existing side by side. The header and the source of the lock are being renamed to InstanceLock and InstanceLockState, and the constructor parameter becomes `directory`. The temp-dir helper in the shared testing code becomes testing::TempDir. StatusFiles and LogList drop their prefix as well, and their fields change with them, such as `dataDir`, `unsaved` and `stamp`. After those renames this test file no longer compiles against the new names, so it has to move in the same step.

One shortcut would be to keep old aliases, such as `using TInstanceLock = InstanceLock`, so the tests could stay as they are. I prefer a full rename. Aliases would keep two spellings alive indefinitely and defeat the point of having one convention. This is a mechanical rename, so updating every user together is cheap, and the compiler catches any spot I miss. For the same reason the local helper TOtherCopy becomes OtherCopy. Its special members (the destructor and the deleted copy constructor and copy assignment) are renamed along with it, and its parameters become `directory` and `crash`. Method names such as Took, End, Taken, State, TryAgain and Failure keep their capitalised form, because that style for functions is not changing. Constants like InstanceLockFileName and the msg strings also stay as they are.

I need to be careful that no text content is touched. The tests compare Failure() against "No such file or directory" and "not a regular file", and they check the lock file under dir / InstanceLockFileName. Those strings and names must stay exactly the same. The trailing-slash case, where the second lock is opened with `dir.Path() + "/"`, keeps exercising the constructor branch that checks whether the path ends in '/'. The fifo case still has to finish within one second through testing::EndsWithin. Because I only change identifiers, none of these paths should behave any differently.

Other places need a look too. Anything else in the project that uses TTempDir, TInstanceLock or the old StatusFiles and LogList names has to move at the same time, and I will probably need to search the tree for leftover T-prefixed names. The comments in the lock header that refer to "Directory" should be reworded to match the lower-case parameter, so the documentation does not point at a name that no longer exists.

The existing tests already cover the behaviour that matters, so they are the check. A second copy sees HeldElsewhere until the first ends, and then TryAgain returns Taken. A copy killed with SIGKILL leaves no lock behind. Two locks in one process exclude each other, and destroying one releases the lock. A missing directory, or a fifo sitting where the lock file should be, reports Unavailable straight away. If all four pass unchanged after the rename, apart from the spelling of the names, that confirms it is purely cosmetic. I will not add any new assertions.